The map controller's unit test repeats a lot of what the page-level test already checks: showing the location, the pin for the next place ahead, centring the map and stopping. Two suites asserting the same button states, pin fields and region spans mean every small tweak to the map has to be mirrored in both. I want this test to keep only what the page test does not cover: that with no place ahead no pin appears, and that a location update arriving after Stop does not move the map. This keeps coverage without the duplication.

Right now pinsButtonsAndCentring is data-driven with two rows. It stores a session and one Locations row for Evanston, WY at a given milesFromSLC, loads the controller against a FakeLocation, and then checks a lot: the MilesToCity label text, the pin count after load, which of ShowLocationButton and StopShowingButton are enabled, the pin title and latitude, showsUserLocation before and after a report, the four values of the first regionRequested signal including the 0.052 spans, the buttons after Stop, that a late report after Stop adds no region, and that tapping Show again adds pins.

Most of that is the "place ahead" path, which the page test already drives end to end: show, centre, stop. Keeping a second copy here is the problem. When the label wording, the span, or the button handling changes, both tests break for the same reason. The two things this test pins that the page test does not are the empty case, where no pin is placed, and the guard that ignores a location update once updates have been stopped.

So I am replacing the parameterised test with a single, narrower one. It stores only a session with a distance, and no place at all. Then it loads, taps Show, expects zero annotations, reports once and expects exactly one region request, taps Stop, reports again, and expects the count still to be one. I considered keeping the data table and dropping only the assertions the page test repeats. But the "a place ahead" row would then test almost nothing beyond the page test, and the table setup adds noise. A plain test with a comment saying where the place-ahead path is covered reads more honestly.

One subtlety: the old "none ahead" row had a place that exists but sits behind the current mile, while the new test has an empty places table. Those are not the same input. I still need to check whether the place-behind filtering is exercised elsewhere, probably in the page test or a locations test. If it is not, I should add it there rather than here. The session date and the Locations include are no longer needed, so the include goes. PACELOG_DIRECTIONS_URL still points at an unreachable port so nothing hits the network, and setShared(nullptr) still restores the provider at the end.

What the test must pin down: zero annotations after Show when nothing is ahead, one region request per report while updating, and no further region request for a report that arrives after StopShowingLocationButtonTapped. I also need to confirm that the page test really asserts the show, centre and stop behaviour I am dropping here.